The feature tree in the XML Control dock lists every node of the open camera under its categories. The only way to find a feature such as ExposureTime is to unfold categories and scroll. We want a filter field above the tree. Typing part of a name, in any case, should narrow the tree to the matching nodes, keep the categories they sit under, and show them unfolded. A camera opened while text is in the field should come up filtered too. Escape should clear the field. Selecting and editing a node must work the same through the filter, and clearing it should leave that node selected and in view.

Today `CreateXMLTree` builds a new `TreeModel` and gives it straight to `treeXML` with `setModel`. `DeleteXMLTree` deletes the model and relies on the view falling back to its built-in empty model. Clicking a row calls `on_treeXML_clicked`, which loads the node into the line edit, combo box or button. Nothing narrows the tree, so with a colour camera's many categories the user has to unfold and scroll by hand.

I am going to put a `QSortFilterProxyModel` between the model and the view. It is created once in the constructor and given a new source model on each rebuild. It uses recursive filtering, so a match keeps its ancestor categories, and case-insensitive fixed-string matching on the trimmed text. I could instead filter inside `TreeModel` or hide rows on the view with `setRowHidden`. The first mixes view state into the camera walk, and the second means walking the whole tree by hand each time a key is pressed. The proxy gives the ancestor rule for free. The cost is that the view's indexes become proxy indexes. I need to check that `on_treeXML_clicked` and anything else that takes a view index only reads data through the index and never reaches into `TreeModel` internals. If it does, those indexes must be mapped to source first.

There are several edge cases. A rebuild while text is in the field must detach the old source before deleting it, attach the new one and expand everything, so the filter survives a camera change. `DeleteXMLTree` must set the source to null before deleting, so the view shows an empty tree instead of a dangling one, and calling it twice must stay harmless. A filter with no matches gives an empty tree. The text handler should expand all rows when there is a filter and collapse all when it is cleared. After either, it should find the current node by exact name and make it current and scroll to it, so the editor's node stays in sight. Escape becomes a widget-shortcut action on the field that clears it.

Other tests compare `view->model()` with the dock's model, so they need to change. The tree-model test and the main-window test should now read `sourceModel()` from the proxy and check `rowCount() == 0` after close. The dock's `.ui` probably gains the `edXMLFilter` line edit, and I should check that `on_edXMLFilter_textChanged` connects by name.

The dock test's `init` should also find the tree view and the filter field and verify them. I will add a small helper that turns the shown rows into "Category/Node" paths, depth first, so whole-tree comparisons are easy to read. The first test runs `QAbstractItemModelTester` on the proxy. It types "exposure" and expects AcquisitionControl with its four exposure nodes, with the category expanded. It types "TEMPERATUREMAX" in capitals to check both case-insensitivity and that a sub-category keeps both parents. It then types text that matches nothing, rebuilds while that filter is active, presses Escape to get the full tree back, and finally deletes the tree and expects it empty.

The second test filters to ExposureTime, clicks it under its category, checks the editor shows 10000, enters 2500 and reads 2500 back from the camera. It then clears the filter and expects ExposureTime still current with its parent expanded. The Escape helper waits for the field's clear button to hide, because a fade animation still running when the field is torn down is never freed.